The PNG writer's tests cover ordinary pictures, but nothing checks that its output holds up at the extremes. That means pictures that are all zero, pure noise that hardly compresses, a single pixel, a single row or column, and widths that fall just around the steps the encoder works in, in both gray and colour. A mistake there could produce files that our own reader accepts while other decoders reject them or decode them differently. We want a test showing that every such picture decodes to exactly the original pixels in our reader and in widely used independent decoders.

The PNG test fixture already has the pieces this needs. Ours(p) encodes a Picture with our writer, and ZAVLoadImageMemory reads it back. Shell, Path, Quote, ReadFile and WriteFile work in a temporary directory. zavtest::ImageMagick names the convert command, ParseNetpbm reads PNM output, and AsColor and SamePixels compare pixels. What is missing is a test aimed at the encoder's edges. The existing tests probably use moderate, photo-like content, so the run-only case, the stored-block case and the degenerate sizes are never tried against decoders other than ours.

I will build the pictures in code. There are four kinds of content: all zero, xorshift noise, flat horizontal bands with noisy stripes every 40 columns, and a short repeating pixel pattern. Each kind goes through eight sizes: 1x1, 1x300, 300x1, 3x2, 7x9, 15x4, 250x40 and 1003x70. Each of those is done with 1 and 3 channels, which gives 64 files. The xorshift seed depends on width and kind, so the content is deterministic and differs between cases, and a failure can be reproduced. The small odd widths straddle the filter's bytes-per-pixel steps and the run finder's steps, and 1003 is a wide width that is not round. Those are my guesses at where off-by-one errors would sit, and they can be adjusted once I check the encoder's actual constants.

Starting a decoder process 64 times per tool would be slow, especially Pillow, where each call pays for starting the Python interpreter. So I give each decoder one shell command that loops over edge*.png and writes a sibling file with a decoder-specific suffix. Pngtopnm and ImageMagick write PNM directly. Pillow is run through a single python3 -c script that converts to RGB and saves PPM. Everything converges on PNM, so a single ParseNetpbm path checks all three.

Pillow may not be installed, so I probe with an import and add it only when it is present. The netpbm and ImageMagick tools are treated as required, as the other tests in this file presumably do already. Gray pictures come back from ImageMagick and Pillow as colour, and pngtopnm probably emits PGM for gray. Comparing every decoder's output against AsColor(p) should normalise this, provided ParseNetpbm widens PGM to three channels. That still needs a check. Our reader also returns three-channel data here, judging by how the result is wrapped: I build a 3-channel Picture from r.width, r.height and r.data, copying color.step * color.height bytes. That copy assumes the reader's row layout matches the colour Picture's step, so I should confirm that AsColor's step has no padding the reader lacks. After the comparison I release the image with ZAVReleaseImage.

The order of the checks matters for how readable failures are. Our reader is checked inline as each file is written, and it gets an ASSERT on the load and an EXPECT on the pixels. The external decoders run afterwards, one ASSERT per decoder command, followed by per-file EXPECTs. Each external decoder's per-file failure message carries a description of the picture (size, channels, kind) and the decoder suffix, so a failure names exactly which picture and which tool disagreed. The files are named edge0.png, edge1.png and so on, in the same order as the pictures and names vectors, so the index lines up across the two loops.

The test pins down exact pixel equality, not just a successful decode, for every combination across three or four independent implementations. That is what would expose a writer producing a valid-looking stream with wrong filtering, bad run distances, or a mishandled stored block at these boundaries. No other code should need to change, apart from confirming that the helpers behave as I assume.